The option-dialog specs in this file, and the others like it, are long positional brace lists: runs of nullptr, false, 0, 1, 5 and empty QString() with nothing to say which field each one fills. Reading or changing a dialog means counting commas against the struct declaration, and a value in the wrong slot can still compile. The option-dialog header is also being relocated, so the include has to follow it. I want each spec to name its fields, and to state only what differs from the defaults, while every dialog behaves exactly as it does today.

Right now each OptionDialogSpec is built by aggregate initialization in declaration order. After the name, caption, prompt and groups come an unexplained false, then the word, part and saved pointers, the record and field numbers, another bool, the button set, the help id and topic, the placement, and the extra-button triple. Some specs go further and add a default-button caption and a text-field block. The group specs work the same way: frame, caption, array, options, names, firstBit, chosen, current and clicked, with the MTL group also carrying a bool, a label, a position and a label name. Most of the values are padding just to reach a later slot. Which true on the MTL dialog closes the dialog on No, and which one restricts the length group to its first bit? That can only be answered by counting.

I am switching to C++20 designated initializers rather than adding builder helpers or constructors. The struct stays a plain aggregate, the specs stay static constants, and the sibling unit-dialog file and the key tables are getting the same style. Designators must appear in declaration order, so I keep each spec in field order and just skip what I don't need. A mis-ordered designator is a compile error, which is the safety the positional form never had.

Omitting a field is only correct where its default member initializer equals the value I used to pass. So I need to check the struct declarations for these defaults. The prompt, captions and extra caption should be empty. The anonymous bool after groups should be false, and defaultClosesOnNo should default to false too. The saved pointer and the extra callbacks should be null, and record and field should be 0. Two cases matter most. Groups that rely on current instead of bits used to pass -1 for firstBit and now omit it, so firstBit must default to -1. The resistivity group really starts at bit 0, so it has to keep .firstBit = 0 spelled out. The Q and PL dialogs used to pass "Default" explicitly for the default-button caption and now leave it out, so that field's default has to be "Default". The power-supply capacitor dialog passes "default" in lower case, so it probably needs to keep naming that field. The PL dialog's empty text block and the AWG group's empty caption fall back to value-initialization.

Each value keeps its old meaning. In the MTL dialog, true becomes .defaultClosesOnNo on the spec and .firstBitOnly on the length group, and "Bobbin", 1 and "Label1" become .label, .labelBefore and .labelName. In the Q dialog, the capacitance text block gets .name, .label, .shown and .changed. AWG keeps .frame = nullptr explicit, because that group has no frame. Record/field pairs such as 1/1, 3/5 and 1/5, and the help ids 1280, 1294, 1610, 1650, 1660 and 1640, stay as they are.

Apart from this file, the include has to change to the header's new location, here and in the other users. The project has to build as C++20, and any remaining positional initializers of these structs need a look so nothing breaks when fields are reordered later.

A test should build each dialog and pin down the observable results: the window names and captions, the radio-button order and object names, the bit each group reads and writes in its settings word, the default-button caption, the help ids, and how the MTL default behaves with No. The check that matters most is that the resistivity units still map index 0 to bit 0 and that permeability and material selection still go through current rather than bits.